Several test sources no longer match the project's code formatting. Long expected-message strings, lambdas passed inline to dialog helpers, over-long calls and comparisons, trailing column comments and the include order were all laid out by hand, each in its own way. As a result, any edit to these tests, or any automatic format check, produces noise unrelated to the actual change. The tests should be brought fully in line with the project style so they format cleanly and review diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The fault-simulation test builds its data rows from expected error-box texts: kError, then a driver call description split over two adjacent string literals, then kAsk, all joined with +. The continuation literal is indented by hand to line up under the first one. The lambdas given to ModalAnswer and autoFind have bodies indented a fixed step from the start of the statement rather than from the brace that opens them. A few lines, such as the SimProcess constructor call and the QCOMPARE of the discovered rows, run past the width the rest of the code keeps to. The other test files share the same habits, and one of them lists QListWidget ahead of QLabel and QLineEdit in its includes.

None of this is a bug. The cause is simply that the tests were written by hand and never passed through the formatter with the project's settings. Because of that, the next person to run the formatter on any of these files gets a large unrelated reshuffle mixed into their edit. I want to absorb that reshuffle once, as a change on its own, so later diffs in these tests carry only intent.

I could fix only the worst lines by hand, or fence the awkward regions with format-off markers to keep the current hand alignment. Hand-fixing would drift again and can't be checked mechanically. Fencing would leave permanent exceptions in test code that has no real need for special layout. So I accept the tool's layout as it comes. The break goes before a + with the operator leading the line. Lambda bodies are indented from their opening brace. Long calls wrap after an argument or open parenthesis. Includes are sorted alphabetically.

The one thing I must watch is that no string content changes. The expected messages rely on adjacent-literal concatenation, for example "... failed due to [Instrument " followed by "reported an error: -225,...". Re-wrapping may move where a literal sits, but it must not merge, split or alter the characters inside one. The same goes for the QStringList in the discovery QCOMPARE, which only moves to its own line. The trailing comments on the addColumn calls will realign: the one after "boxes" shifts to match the "queries" comment, and the one after "firstLine" stands on its own. That is cosmetic, though I'll check that the comments still sit next to the columns they describe. Reordering includes is harmless for Qt headers like these, since none depends on another being included first.

The reformatting should cover every test source touched by the same style run, not just this file. That includes the program-sim test with its preset save and manage dialogs, the main-window test with startDemo and the custom-pattern dialog, and the settings test whose data rows have long QVariantMap literals. Doing them together keeps the whole test tree consistent.

For verification there is no new behaviour to pin down, so no new test is needed. Every existing test should build and pass exactly as before, including all rows of faultShowsItsBoxAndWorkGoesOn and discoveryFinishesWhatever. Running the formatter again over the result should produce no further changes, which confirms the layout is stable and stays clean for future edits.